Opening a large MP3 takes a long time, because the whole file must be walked to build the frame index before playback can start. MP3 playback should begin almost at once. Exact seeking should still work, and the background read should not slow down anything else the user is doing.

Today OpenMp3Source takes a FileHandle plus an Mp3Layout, which means the caller has already run a full ScanMp3 over the file and built every frame offset before the decoder exists. On a long file on slow storage, that up-front walk is the delay. The header should only ask for a FileReader. The source will start an Mp3Walk, read the tags and the first frames, and return nothing when no frame run starts near the beginning. A thread of its own will then step through the rest at idle I/O priority so it doesn't compete with user actions. A simple alternative would be to seek by estimated offsets until the walk finishes, but I'm rejecting it because seeks have to stay exact.

The FrameIndex will make a seek past the walked part wait for the walk, and the wait also ends when the walk finishes or is stopped. ExpectedFrames is the header's count or an estimate until the walk is done. The WAV source switches to FileReader as well. The caller that scanned first and then opened also needs to change, and probably so do any other length queries. Tests should cover a seek far beyond the walked region landing on the exact sample, a non-MPEG file being rejected without being read through, and destruction partway through the walk stopping the thread.